When the monitor actively refuses an S-record (it answers, but not with an acknowledgement), the upload still retries it as many times as it would for a line that stays silent. A refusal is unlikely to go away on repetition, so these retries waste time before the record is counted as a hole. Refused records should be given up on after fewer attempts than silent ones.

Today SendRecord loops until attempt reaches RecordAttempts, whatever came back. If MonitorExchangeUntil hears an answer that is begun but is no acknowledgement, the monitor is speaking and probably refusing the record. That differs from silence, which is more likely the line's fault and deserves the full count. I'll keep a tally of refusals, counted when AnswerBegun(heard) holds and IsAcknowledgement(heard) does not. The loop continues only while attempt is below RecordAttempts and that tally is below a new, smaller limit, RefusedRecordAttempts. I'd rather do this than lower RecordAttempts, which would cut retries for silence too. The existing order stays: acknowledgement first, then Gone when the monitor stops answering, and a blank record returns Done before any cap.

Tests that set RefuseRecordTimes or count refusals must switch to RefusedRecordAttempts. The acknowledgement test should expect that many sends for a non-"*" answer. A new "nothing at all" case should pin silence to the full RecordAttempts.